The file copy window opens from three places: the selection's "copy to" command, a drop between the panels, and a drop from the shell. Each builds it separately and they have drifted apart. The drop paths never check whether a copy task could actually be made, and a shell drop reports success even when no window appears. I want one shared way to open the copy window, so every entry point behaves the same: nothing opens and nothing breaks when no task can be made, and a shell drop reports whether a window really opened.

Today ContextCommands::openCopyWindow asks the interface for a TaskCopy task, returns if there is none, sets CopyRecursive, creates a frmSimpleCopy, stores it in base.SimpleCopyForm and calls Initialize. cDragDrop::CompleteDrop and ExecuteShellDrop repeat the same steps with their own copy options and targets. Neither drop path checks the task before writing CopyOptions, and ExecuteShellDrop returns true once it has created the form. Both also assign form->Task before Initialize, which the context path does not. Before I drop that assignment I need to confirm that Initialize sets Task itself.

The fix belongs in ProcessLaunch rather than in a public openCopyWindow. ProcessLaunch already opens the compare and sync windows for the controller, and the private helper in ContextCommands takes a cSelection, which the drop code does not have. The shared function takes the folder and file lists, the options, the source side, and the target folder, side and plugin. It returns the form, or null when no task comes back, so ExecuteShellDrop can pass that result on. It leaves the busy check to the caller, because every caller already calls CheckProcessForms(true) first.

In ExecuteSelectionCommand, the windowOpened flag only decided whether end() ran CheckProcessForms(true) a second time. In the binary compare and copy branches that check has just run, so repeating it adds nothing, and those branches can simply return. The end lambda stays for the remaining commands. One detail: the copy branch used to set windowOpened even when no task was made. That case now just returns, and the process lock is left as the earlier check left it. That is worth a look when I review ProcessForms.

A test should cover four things. No window and no SimpleCopyForm when the interface returns no task. ExecuteShellDrop returning false in that case. Nothing opening while a process form is busy. A move drop carrying CopyRecursive together with CopyMove into the task.